When checking a setup, the check run decides by itself whether a set of indexing gears is differential indexing that needs the feed train. It does this with its own copy of the "within a tooth of z, with a differential" rule, separate from the setup check that actually classifies the method. It also recomputes the feed of a given a1/b1, g1/g2 by hand, apart from how the machine's feed is chosen elsewhere. These copies can drift apart and give conflicting verdicts. The check should be answered in one place, and a given feed train should be read the same way everywhere.

Today CheckRun builds the FeedChoice inline. It multiplies feed_constant by a1/b1 and g1/g2 and dereferences profile.feed_exact without asking whether the profile gives it. Separately it calls IndexedTeeth and works out "near": z_i is not exactly z but within 1 of it. If p.differential is set and run.feed is empty, it throws the "差动分齿" failure. Only then does it run CheckSetup. CheckSetup already computes delta and off and makes the same within-a-tooth decision. It simply refuses the Differential method when feed_mm is not positive. So the rule lives twice, and ChooseFeed holds a second copy of the feed arithmetic.

I'll make CheckSetup the single source. In its off <= 1 && differential branch it sets a needs_feed flag when feed_mm is not positive, and only otherwise marks the method Differential with its delta. CheckRun then calls CheckSetup first and throws the same message when run.check.needs_feed is true. I prefer this over keeping the local IndexedTeeth test, because that test reads raw index fields and can disagree with CheckSetup's delta and off. The trigger is now feed_mm rather than run.feed, and I believe these agree, since feed_mm is set only from a parsed feed.

For the feed, one FeedOf(profile, a1, b1, g1, g2) serves both callers. It fills mm_per_turn and sets wanted, lowest and highest to that value. It sets exact only when feed_exact is present. ChooseFeed takes the best candidate and then overwrites wanted, lowest and highest. Tests should pin down three things. A near-z differential setup with no feed still fails on Field::FeedGears. With a feed it is checked as Differential. ChooseFeed's result, including exact and the tie-to-first rule, is unchanged.